The aggregate step in the Leiden code decides whether to print its profile line by reading the profiling switch from the environment on its own. That read can happen on a pool thread while the environment changes, so it is unreliable and can disagree with the rest of the run. The aggregate line should follow the same profiling decision the rest of the level uses.

Right now `aggregate` times itself. When `n > PROFILE_FROM && profiling_enabled()` holds, it prints its line through `print_aggregate_line`, so it reads the switch a second time. The header comment says as much ("it reads the switch again"). The caller, `level`, already holds `settings.profiling`, and that value was read once while the interpreter lock was held. A second read from inside the pool can race with code that changes the environment. It can also give a different answer than the one the rest of the level used. The fix is to pass the caller's decision in as a `bool profiling` parameter, not to make the environment read thread-safe. That keeps a single source of truth for the whole run.

I default the parameter to false in the declaration, so other callers, tests probably among them, stay quiet unless they ask for output. Both explicit instantiations, for `std::uint32_t` over Fine and `std::uint64_t` over Coarse, need the extra bool in their signatures. The call in `level` forwards `settings.profiling`. The `n > PROFILE_FROM` threshold does not change. A test should check two things: with profiling false, nothing is printed even on a large graph, and the coarse output is the same either way.